The soak harness that plays the game keeps its own copies of the game's numbers: the monster column and row spacing, how many pauses follow a lost life, how wide a shot's hit margin is, the shot timer's tick, and how long the explosion and final pauses last. If any of these change in the game, the soak keeps playing by stale rules. It aims badly and steps its clock wrongly, and nothing reports it. The soak should take every one of these from the game's shared definitions, so both always agree.

Today the soak driver defines `kColumnSpacing` as 300 and `kRowSpacing` as 255 twips, `kPauses` as 9 ("eight explosion frames and the final pause"), `kShotReach` as 90 and `kShotTickMs` as 30. `OnDoEvents` advances `now_` by a literal 1000 at the last pause and 100 at the others. `AimAndFire` uses the tick to estimate a shot's flight time to each live monster. It then steers left or right when the cannon is off by more than half the reach. Every one of these numbers mirrors something the game code decides for itself: the shot timer's interval, the side margin in the hit test, and the explosion and final pauses in the life-loss sequence. The game side is moving these into a shared facts header, so the soak should read from the same place.

I'll include the facts header. Spacing becomes the small sprite size plus the column or row gap. The pause count becomes the explosion frame count plus one. The flight estimate uses the shot interval, the steering threshold uses half the shot's side margin, and the clock step uses the loss final pause and the explosion frame pause. The remaining `kShotReach` and `kShotTickMs` go away. I'd rather derive the spacing from the sprite size and the gaps than have facts carry a bare spacing number. That way the relation the formation actually uses is what the soak uses too. The comment in `AimAndFire` should say why aiming within half the margin is right: the hit lands within the margin either side of the monster's left edge.

The spacing constants become `float` instead of `int`, because the sprite size and gaps probably are floats. I need to check each place they're used for integer arithmetic, comparisons or truncation that would now behave differently. `kPauses` stays an `int`, so the `index == kPauses - 1` test keeps its meaning. The dodge height, dodge margin and draw reserve are the soak's own tuning, not game facts, so they stay literal.

A test should pin down that the values derived from facts equal what the soak used before: 300, 255, 9, 90, 30, 100 and 1000. That way the soak's behaviour doesn't shift just from this refactor. A short soak run should show the same closing-at-pause behaviour and a similar count of "aimed keys".